Sizes and progress counts are carried as 32-bit values, so members and existing files of 4 GiB or more show wrong sizes in the replace question and wrong progress. Sizes and byte counts should be carried and shown in full 64-bit width.

The file I am touching is a test double. It stubs ShowProgress with two uint32_t parameters and scripts AskOverwrite with a uint32_t newSize. The real interfaces are moving to 64 bits. ShowProgress takes uint64_t done and total. AskOverwrite and the observer's askOverwrite pointer take a uint64_t newSize, while newStamp stays a 32-bit DOS date and time. ProgressPercent scales counts so that done * 100 fits in 64 bits. The stubs have to match those declarations exactly, or the test build will not link against the engine. Otherwise the stubs will overload, not define, the header's declarations. So I only widen the signatures. The scripted behaviour stays as it is: recording the asked paths and honouring overwriteAll.

Elsewhere, FormatByteCount needs a 28-byte buffer and builds its digits by hand, because the system formatter has no 64-bit directive. The replace dialog combines nFileSizeHigh with nFileSizeLow. The read listing prints with %llu. Tests should check three things. A size above 4 GiB reaches AskOverwrite unchanged. ProgressPercent gives sensible values for totals past 2^32 and near its 2^57 scaling threshold. FormatByteCount gets the separators right on a 20-digit value.